A download row shows "Finished" as soon as the file is fetched, while the MP3 is still being converted and tagged. If the conversion fails, the row turns to Failed but the task stays finished, so after a restart it claims a song that does not exist. A failed tag write or a converter module that cannot load leaves no sign on the row. Rows should say "Converting" until the tagged song exists, failures should be stored as failed with a reason shown on the row, and finished tasks whose song file is missing should become failed so they can be downloaded again. Separately, the redirect step of a service answer should use RedirectURL when it is not empty, otherwise DownloadURL.

Today mdDownloaderStateChanged turns the state into a text and image through DownloadStateText and writes it to the row. For KFinished that gives "Finished" the moment the downloader is done, although mdDownloaderFinishedEvent has only just handed the file to FConverter.ConvertToMp3. EncoderTerminate, on failure, finds the row by info.FileName, paints it Failed and emits OnSongFailed, but never touches the task's state. The list therefore still holds KFinished. The tag step in ConvertFinished only emits OnSongReady(aFileName, tagged) and does nothing to the row. When ConvertToMp3 returns a negative task, nothing happens at all.

The root issue is that the download state and the song state are different things, and only the first is tracked. I need to know, for each song path, whether a conversion or tag write is still running. I will change FConversions from a set of task indexes into a hash from task index to song path, so EncoderTerminate no longer relies on info.FileName to find the song. I will also add a per-path counter, FConverting, exposed through IsConverting. It has to be a count and not a flag, because ConvertFinished starts tagging before EncoderTerminate can release its hold. ConvertFinished therefore takes its own increment, and the count never drops to zero between converting and tagging. With that, mdDownloaderStateChanged can show "Status.Converting" with image 0 for a KFinished task still in flight. The tag callback then shows "Finished" only when nothing is pending for that path and the task is still KFinished. Event order matters: the finished event can come before the state change, so the check must happen in both places.

Every failure should take the same route. A SongFailed helper looks up the row by save path, sets the task to KFailed so the list file stores it that way, shows Failed with image 1, sets a reason and optionally emits OnSongFailed. Tag failure passes bNotify false, because OnSongReady(false) is already emitted for it. The reason goes through a new virtual SetRowReason on IDownloadRows. Its default body does nothing, so existing implementations keep compiling. The state-change handler clears the reason for any non-failed state and sets "Status.DownloadFailed" on KFailed. I am also pulling the repeated row-painting code into ShowRow and the lookup fallback into Text.

The module-load failure is harder. The user has already been told, and the fetched file stays, so the task remains finished for a later run. The KFinished state change probably arrives after the finished event and would overwrite the row. So I will queue the Failed display and the "MsgBox.AVLibLoadFailed" reason with Qt::QueuedConnection, so it lands afterwards.

For tasks already stored as finished whose song is missing, whether from an earlier crash, a failed conversion or a deleted file, a free function MarkMissingSongsFailed walks the list. It turns KFinished items with a non-empty SavePath that does not exist into KFailed and returns the count. Its caller at startup still needs wiring. The redirect parsing becomes a free function too: it splits the answer on any line ending, sets YesINeedRedirect and KYouTube, and prefers RedirectURL over DownloadURL.

Tests should pin down several things. After the fetch, a KFinished state change shows "Status.Converting" with image 0, and the row becomes "Finished" with image 2 once tagging ends. A failed conversion leaves a "Status.ConvertFailed" reason and a stored KFailed state. MarkMissingSongsFailed changes exactly the finished task whose file is gone and leaves ready ones alone. The redirect cases should cover CRLF and LF endings, an empty RedirectURL and an empty answer.